Request bodies that break the catalogue in contract/catalogue.json still reach the handlers. A null where a string belongs, "yes" for a boolean, a number inside a string list, an unknown enum value or an out-of-range limit can go anywhere from silently accepted to a failure deep in a handler, and later writes may not recover cleanly. Every such body should be refused with a 400 `bad_request` whose English and Chinese messages begin with the offending field's name, without echoing the value. The rules must follow the catalogue, and the service's replies should only use field names the catalogue's records list.

Today the contract tests cover the route table and the access rules. Every implemented catalogue entry must have a route, every route must be in the catalogue, and public and owner-only flags must agree. Nothing checks request bodies. In `Listeners::dispatch`, once a route is matched and access passes, `m.route->handler(ctx)` runs on whatever the client sent, so each handler does its own parsing with its own idea of types. I also notice that `AccessRulesMatchCatalogue` iterates `build_routes().routes()` directly. If `routes()` returns a reference into the table, the temporary is gone before the loop body runs. I will bind the table to a local first, and do the same in the new test that walks the routes.

I want one gate rather than more checks scattered through handlers. The catalogue already lists each operation's body kind (none, emptyObject, json, multipart) and its fields, so a generated rule per method and pattern can be looked up after routing. A single `contract::admit_request` call in dispatch, placed before the handler, rejects the request and writes the reply itself. Hand-written per-handler validation would drift from the catalogue, which is the failure I am trying to remove. Because the rules are generated, the tests have to catch a stale generation. When several operations share a route, its rule's fields must be the union of theirs, and `body_specs()` may not hold rules for routes that no operation has. Failures should say "run npm run gen".

The edge cases need care. Unknown fields are tolerated, so a body with `pinned:true` and an extra array still passes. Nullable fields, such as the connector catalogue `url` and chat `attachments`, accept null, while `nameZh`, `displayName`, `title`, `text` and `value` do not. Array elements report indexed names such as `tools[1]`, `extraLinks[1]` and `memberIds[0]`. A required name fails when it is missing, blank or whitespace, a number, contains a NUL, or is a 200 KiB string. Enums like `theme`, `mode` and `tier` reject values outside their set. `limit` rejects 2.5 and 99 but accepts 3. A body that is not JSON, or a JSON array where an object is expected, fails as `body`. An empty body passes for thread creation and for `stop-all`, but `[]` does not. A GET reads no body at all, so malformed text there is ignored.

The message format is part of the contract. The English message begins with the field name and ": ", and the Chinese one begins with the field name and "：". The message stays under 200 characters, which guarantees a huge value is never reflected back.

Over HTTP I want to confirm that the gate really sits in dispatch. That includes the `/api/morvex-bot/v1` prefixed path, and the reply must carry `error: bad_request`, a `message` and a `messageZh`. After the rejections, duplicating a bot and creating a new one must still return 201, so a refused body leaves later writes working.

Finally, the same generation can emit the catalogue's record shapes, which lets me check replies in the other direction. I will seed a room, a thread, a chat message and a memory. Then every object in bootstrap, bot detail, threads, groups, me, skills, memory, goals, desk, notifications, approvals, form values, workers, health and agent status may only use keys listed for its record. Any stray key gets reported by name, so the app's generated types match what is actually sent.